The history pane's keyboard behaviour is tested twice: once by the in-process Qt history test and again by the driver-based HistoryPaneTest of the same name. Both type a few sums, move into the pane with F6, choose entries with Enter and Up, leave it, and check that typed text reaches the calculator. Typed function names and full-width text are duplicated across suites in a similar way. Maintaining both copies costs effort each time the behaviour changes. The UI suites should each cover this behaviour once, with no copies left over.

The Qt history test file has TheKeyboardChoosesAnEntryAndLeavesThePane. It calculates "2+3" and "7*8", types "1+", and checks that F6 does nothing while the pane is hidden. It then opens the pane with Ctrl+H, reads the results from g_history, and walks through F6, Return, Tab, Up and Return. It finishes with a loop over Escape, Backtab and F6 as ways out, and a final typed "+e". The driver-based HistoryPaneTest has a test with the same name that drives the real program through the same path: F6 in, Enter, Up, Enter, Escape out, and "+e" typed in the pane reaching the display. So the Qt copy mostly repeats that coverage.

I am dropping the Qt copy and keeping the driver one, because the driver test goes through real key messages and the real list box. The driver test is also being tightened. It computes its expected values with EvaluateText, so it no longer reads item text from the list, and it uses a small helper that presses a key and waits until the pane has focus. I could instead trim both tests down to disjoint halves. That would spread one behaviour across two files, and a reader would have to put it back together, so I prefer a single owner.

Some coverage goes with the Qt copy, and I should state it plainly rather than hide it. F6 keeping focus on the window when no pane is shown, and Backtab or a second F6 leaving the pane, are not checked by the driver test as it will stand. If those matter, they belong in the driver test later.

The Qt test was the only user of g_history in this file, which is why calculator/history.h is included. I still need to check the rest of the file for other uses before removing the include. Whatever else the file relies on, such as the Q helper and the fixture, stays as it is. The remaining tests, like TheMenuKeyOpensTheSharedMenuWithItsChecks, stay unchanged and should still build and pass without the include.